When the engine finishes, the window judges its move and the end of the game on the engine's private copy of the game. The result code and message can therefore describe a position the real game no longer shows. A settings change made during a search only takes effect at the next search. The live time and speed in the search label only refresh when the engine's own elapsed counter moves on. The move and the end-of-game check should act on the window's own game, and only while it still stands where the search began. Settings should apply at once. Users also want to right-click a line in the root-move grid to add it to the game as a variation, and to toggle extended analysis from that menu.

Today the link keeps its own copy of the game in `work_`. When the search ends, `Finish` applies the engine's move to that copy and runs `CheckResult` on it. It stores the move, the result code and the searched position in `result_`, and keeps any message in `message_`. `Result(game)` then compares position and side to move, and the session replays the move with `AddMove`/`MakeMove` and copies the result code across. Much of the game logic ends up in two places, and the end-of-game check runs on a game the user never sees. If the window's game changed meanwhile, the message and result were still produced from the copy. They were only filtered out afterwards, and then only partly, because the message path is separate.

I want the link to finish straight onto the window's game. `Finish(game, play_mode)` first returns early, carrying only any error, if the game already has a result, for example a loss on time. In play mode, and only when the search was not an analysis, it hands the move to `ApplyEngineMove`. My understanding is that this function already refuses a move when the game has left the searched position. I still need to confirm that for every way the game can change: a new game, another game loaded, a take-back. I run `CheckResult` only if the move went in, or if the game still stands at the searched node and board. That way a stale search never announces a result. Everything the window needs goes back in one outcome value: whether it moved, the end-of-game data, and the error. That replaces the separate message and book-refresh flags. The session's `FinishEngine` stops the clock when the end-of-game data asks it to. The tick then plays the sound, calls `AfterPositionChange`, and shows the error or end message. The book refresh the old flag drove probably now happens inside `AfterPositionChange`, and I should check that.

For options I could keep the deferred `options_changed_` path. But it lets a running search keep stale threads, notation or book settings, and `Start` has to remember to flush them. Instead, each setter stops the engine, waits, and applies the options at once. `SwitchType` and `ClearHash` call the driver's stop directly. `Start` no longer stops and waits itself. The header still promises that it stops a running search first, so I need to make sure `StartThinking` does that.

The live status currently keys on `info.Elapsed`, which only moves when the engine writes its snapshot. I switch it to wall time from `NowCentiseconds`, with `kLiveStatusCs` now coming from the engine search header. A refresh is forced only when the version is unchanged, the engine is busy, and depth is above zero. The refresh works by pretending the shown version was `info.Version - 1`.

For the new grid menu I record, whenever a view is shown, the game node it refers to and each root move's PV. `ShownLine(row, from_node)` returns the line for grid row `row`, counting from 1. Any row below 1 or beyond the stored lines gives an empty vector. This ensures a variation is added from what the user actually saw, not from a newer snapshot.

Tests should cover these cases:
- Play mode enters the move and sets `Modified`.
- Analysis mode never moves.
- A game changed before finishing gets no move and no end check.
- A game already over gets neither.
- An engine error comes back in the outcome.
- Each setter stops a busy engine.
- `ShownLine` bounds: row 0, row 1, the last row, and one past it.